RTF files whose fonts use Word's suffixed names, such as "Arial CE" or "Times New Roman Cyr", decode their 8-bit text in the wrong code page when \fcharset says 0. Central European and Cyrillic letters come out as Western ones. Word lets the name suffix decide the code page ahead of \fcharset and \cpg, and we should match Word.

In flushBytes the reader picks the code page for a byte run in this order: the font's \cpg, then the code page from \fcharset, then the document's \ansicpg. Older Word documents mark fonts like "Arial CE" with \fcharset0, so \'c8 decodes as Windows-1252 "È" and not as "Č". Word ignores \fcharset and even \cpg when the name carries a known suffix. The fix is a helper in the code-page module that maps the suffixes CE, Cyr, Greek, Tur, (Hebrew), (Arabic), Baltic and (Vietnamese) to code pages 1250, 1251 and 1253 through 1258, and returns 0 for any other name. The reader stores the result in a new suffixCodePage field and checks it ahead of codePage.

The name has to be decoded before the suffix is known. So commitFontName still decodes it with \cpg, \fcharset or \ansicpg, and only then looks at the trimmed name. I match on endsWith with the leading space, so a font called plain "Cyr", like the one in the existing deff test, keeps its \fcharset204. Tests should check that "Arial CE" beats \fcharset0 and that the Cyr suffix gives Cyrillic. The existing test where \cpg beats \fcharset must still pass.